The threads benchmarks cannot measure how well our parses scale on their own. A lone large parse grabs the library's second thread while parallel parses do not, so the results are skewed. The benchmark needs a way to switch off the second thread so every parse and release runs on its calling thread, one core each.

The SecondThread header declares Hold, Let, Idle and Start. Hold refuses only in a forked child or when another thread already holds it. There is no way to keep the thread from being taken. So in the threads benchmark, the single-thread case borrows a second core for a large parse, and the 2- and 4-thread cases mostly cannot. The ratio then mixes two effects. I want a process-wide switch: an atomic flag that Hold checks next to g_forked. I make it an exchange that returns the previous setting, so callers can restore it. A thread that already holds it keeps nesting, because the early t_holds path comes first.

The benchmark links against the library, so the new static needs TQXML_API, and the header has to pull in tqxml/export.h. The benchmark's Setup turns the thread off and Teardown turns it back on. A test should check that a text which splits by default stays on one thread while the thread is disallowed. It should also check the returned previous values, true then false.